The links command rewrites article links but never says how many places it replaced, so a user cannot tell whether anything happened. Each article should report its count, as the program's other progress output does, and stay silent when -q is given.

Today RunLinks forces jobs to 1 and wraps ApplyLinkReplacements(cursor, article) in an ArticleChange. The lambda ignores the note string, so nothing is reported per article. ApplyLinkReplacements now takes an out-parameter for the number of replacements, and the GUI already shows "替换 %1 处" from it. I want the command-line side to report the same figure through the note that ProcessArticles already carries, rather than printing directly. Printing directly would bypass whatever ordering and formatting ProcessArticles gives notes.

The note should be set only when articles.quiet is false, because -q drops progress lines. I fill it even when the replacement fails, since replaced stays 0 then. ProcessArticles probably ignores the note on failure, but that needs a look. The wording needs singular and plural forms: "1 place replaced" against "N places replaced". A test should cover zero, one and several replacements, plus the -q case with no note.